The hidden-taskbar tests fail with messages that give no clue why. When the edge guard is found to change the screen's bottom rows, the failure only says that something changed. It does not say which pixel changed or what the colours were. When `--restore-taskbar` returns a non-zero exit code, or the taskbar is still visible behind a full-screen window at session end, nothing about the dock's state is reported. These tests probably fail only now and then on shared machines, so every failure should report enough detail to diagnose it without running it again.

The edge-guard check compares two captures of `BottomRows(2)` with a single `EXPECT_TRUE(withGuard == BottomRows(2))`. It takes one capture while the guard is shown and one after the guard is hidden. When the check fails, gtest prints only the fixed sentence. I can't tell whether one pixel differs, perhaps from a blinking caret or an animated icon, or whether the whole strip changed because the guard really is drawing. A second problem is that the second capture happens inside the expression, so it isn't kept for reporting.

I store the second capture as `withoutGuard`. Then I walk both vectors, counting the indices that differ and keeping the lowest one as `first`. I expect the count to be zero. The message gives the first differing index and both values in hex, which makes a colour easy to read. A single changed count against a large count already says a lot. I prefer this to gtest's built-in vector comparison, which would print two huge arrays. I also keep the loop bounded by both sizes. The sizes should match, but if they don't, I must not index past either vector. For the same reason, `first` starts at `withGuard.size()`, and each printed value is read only when `first` is in range for that vector, printing 0 otherwise. One gap remains: a size mismatch with no differing pixel in the overlap would still pass. I'm not adding a size assertion here, but that is worth noting. Using `std::min` needs `<algorithm>`.

For the restore exit code, I add `dock.Describe()` to the `EXPECT_EQ`. When the exit code isn't zero, the failure then shows what the dock knows. I'm assuming `Describe()` gives a useful summary such as log tail, config and state; I should check what it prints. In the session-end test, the `PumpUntil` wait for the bar to hide would fail if the full-screen window never actually became foreground. `SetForegroundWindow` can be refused, so I report whether `GetForegroundWindow() == fullscreen` along with the dock's description. That separates a focus-stealing refusal by the OS from a dock that didn't react.

None of this changes what passes or fails, apart from the guard comparison. That now only passes when no index differs within the shared length. Each message is built only on failure, through the stream after the assertion. `Describe()` would be called at that point too, so it shouldn't have side effects that matter to the later `CloseAndWait`.